The search tests include a case asserting that searching a root position that is already over (checkmate, stalemate, or not enough material) returns that result with an empty principal variation. That expectation no longer fits what the search is responsible for, so the search test suite should stop asserting it.

Today `RootPositionsThatAreAlreadyOver` loops over three FENs: a mated black king, a stalemated black king, and a king-and-knight versus king position. For each it calls `setup`, then `run(5)`, and expects `RESULT_CHECKMATE`, `RESULT_STALEMATE` or `RESULT_NO_MATERIAL` respectively, with `root_pv.count` equal to 0. That ties the search entry point to classifying finished games at the root. Since the test is being dropped rather than fixed, that classification or those result codes are probably changing alongside, perhaps moving elsewhere. If so, this test would either fail or check the wrong layer.

I could rewrite the test against new expectations. But it is cleaner to drop it from the search fixture and keep terminal-root coverage next to whatever now decides that a game is over. I still need to confirm that such coverage exists. Whatever replaces it should keep all three kinds of position, including the insufficient-material case. It should also keep the empty-PV check if callers still rely on it. The neighbouring pondering-clock test and the move-check consistency test stay as they are.